The link-list store behind the dependency-level cycle check and the input-of lists now uses 32-bit positions, read through accessors and not through a link struct. The cycle search in this file still keeps its read position as a size_t and reads the link struct, so it needs to move to the new interface.

SearchWithinLevel walks the backward side of a same-level search. It holds its place in the sources list in backAt, a std::size_t that starts at CLinkLists::kEnd. It reads each entry by taking a reference to Sources().At(backAt) and then reading its object and next fields. It also sets backAt from levelSources on SProgramObject, and that field is now a std::uint32_t. The store's tests and the kinds-below walk already read lists through Next(at) and Object(at) with std::uint32_t positions, so this file is probably the one left using the old way.

I make backAt a std::uint32_t so it matches levelSources and kEnd and no narrowing happens on assignment. In the else branch I take Sources() once, then read the source with Object(backAt) and the next position with Next(backAt). The order matters: I fetch the object before backAt moves on. I leave the loop's logic, the backEdges bound and the mark handling alone. The existing tests of the cycle check should still pass unchanged. I should also check whether other callers still use At(...).next.